Two things behave unlike the original platform today. Pressing Enter while a command button has the focus does not click that button. Labels whose text happens to look like markup are rendered as rich text. Much of that text comes from files, the simulator and the network, so it gets mangled. Enter on a focused button should click it once, after the window's key preview has had its chance at the key. Labels, tool tips included, should show their text literally unless the program deliberately made them rich text.

InstallWindowRules currently does three things. It sizes windows to fit their layout. It keeps top-level windows on screen. It moves the focus to a button before its access key clicks it. Qt already clicks auto-default and default buttons on Enter, and every button in a dialog is one of those. A plain QPushButton elsewhere ignores Enter. I'll handle this per button on Polish, not as one application-wide key filter. A filter installed on the button itself runs after the window's key preview, so the preview can still consume Enter. I'll skip buttons that are auto-default, default, disabled, or not the window's focus widget, so Qt's own click is never doubled. Toggle buttons count as QPushButtons. Esc stays untouched.

Polish also lets me switch each QLabel from AutoText to PlainText before it is first shown, while leaving labels set explicitly to Qt::RichText alone. Once that holds, the label-measuring code no longer needs its mightBeRichText check. Tests should cover several things. A focused plain button clicks exactly once on Return and on Enter. A default button still clicks once. A preview that takes the key suppresses the click. A label with "<b>" in its text shows it literally.